Subnet planning only accepts host counts together with a point-to-point rule, and that only makes sense for IPv4. An IPv6 block can't be planned by asking for subnets of given prefix lengths, such as a /48 or a /64 inside a /32. I want the planner to place requests given as block sizes, so that IPv6 plans work the same way as IPv4: largest first from the block's start, and the rest left free. It must also behave correctly at the edges of the 128-bit space, for example the whole space as one block or as two halves. Messages and tables should show what was actually asked for.

PlaceSubnets takes a block, a span of host counts and a PointToPoint rule. It turns each count into host bits through HostBitsFor, orders the requests with the largest first, and packs them from the block's lowest address. Everything after that conversion already works in host bits. It tracks `next`, `last` and `full`, and it builds the free count with the flag that says "the whole 128-bit space". Only the entry point is tied to IPv4 host counts. IPv6 requests naturally come as prefix lengths and have no host count or /31 rule, so the cleanest input is the host bits themselves.

I'll change the signature to take a span of host bits, and move the HostBitsFor conversion out to the callers. The other option keeps host counts and adds an IPv6 overload, or a variant argument. That would duplicate the placement loop or thread two kinds of input through it. Converting up front lets one loop serve both families. PlacementOrder can take the span directly. A consequence is that the plan no longer knows the host count. The command's output has to read that from the request it was given. The row shows the asked count, or "-" when prefixes were given. The refusal message names "/N" in place of a host count. The fuzz harness also needs a look, because its sweep assumed IPv4 and could not represent a range ending at the last 128-bit address.

In the tests, every existing call now goes through a small helper that maps host counts to bits under a rule. The IPv4 expectations stay exactly as they were, which pins down that the conversion moved without changing results. That covers largest-first ordering, the refusal that names the first request without room, the whole-space cases and the randomized fit/cover check.

The new IPv6 test plans 2001:db8:ff::/32 with host bits for a /64, two /48s and a /56. The address is deliberately not aligned, so the plan's block must become 2001:db8::/32. The expected order is request 1 at 2001:db8::/48, then request 3 at 2001:db8:1::/48, then the /56 at 2001:db8:2::/56, then the /64 at 2001:db8:2:100::/64. The equal /48s keep the order they were asked in. Free space must start at 2001:db8:2:101::/64 and end at the block's last address.

The edge cases I care about are at the top of the 128-bit space. Host bits of 128 in ::/0 fill everything, so nothing is free. Two requests of 127 give ::/1 and 8000::/1, also with nothing free. Three requests of 127 must refuse request index 2, with zero free addresses. This checks that `full` stops further placement rather than letting `next` wrap around to zero. It also checks that the free count reports zero and not a wrapped whole-space value.

Counts like Count{0} and the free range's last address compared against RangeOf of the /32 are what I'll assert. This keeps the test independent of how a Count prints. BlockAt with the free range's first address and 64 gives a readable check of where the free space begins.